Today the terminal front end's view forwards the status line and diagnostic lines straight to the reporter and keeps no record of them. Code that drives or checks a run, such as autopilot decisions or tests, cannot ask for the current status text or for the diagnostics shown since it last looked. Both should be available for it to read.

TerminalView::SetStatus counts silence during programming and then hands the text to reporter_.Status. ShowDiagnostics turns the causes into lines with frontend::DiagnosticLines and sends each line to reporter_.Diagnostic. Neither keeps anything, so the only record is what the reporter writes out. I want the view itself to hold the latest status and to collect diagnostic lines. The header gets a status_ string and a diagnostics_ vector, a LastStatus() getter, and TakeDiagnostics(), which returns the lines and clears them in one step with std::exchange. The header then needs <utility> and <vector>.

In SetStatus I record the text before the reporter call and before the early return for bare percentage updates. That way every call stores the text, including progress-only ones, and LastStatus always matches the line as it stands. Diagnostics build up across calls until someone takes them, so a caller sees each line once. A test should pin that LastStatus equals the text of the most recent SetStatus, and that a second TakeDiagnostics with no new lines comes back empty.